When a folder contains a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or another machine, the file dialog does not list it properly. The name should appear readably, with the bad bytes written as escapes like Kl\xE4nge.qb, and every other entry should still be drawn. Choosing that entry must open the file by its real bytes, and saving over it must write that same file. Today such patches are hard to see and hard to reopen. A file really named with those escape characters must still work as itself.

Today the file dialog puts the raw filename straight into the edit box. ListClicked does this, and so does the constructor with options.FileName, both through fs::path(...).filename().string(). Accept then reads NameEdit->Text() back as the name after trimming leading and trailing spaces. The list draws the raw bytes the same way. Now the canvas side renders text that is not UTF-8 as its escaped form, which I'm relying on as the accompanying behaviour. So a Latin-1 name can be shown, but the text the user sees is no longer the file's name. If the edit box held the escaped text and Accept used it, the dialog would return a path like "Kl\xE4nge.qb" written out with a literal backslash. That file does not exist, or worse, it is a different file.

The root issue is that the display form and the real name differ once escaping happens. I keep the real bytes in a member, m_shownName, and route every place that fills the name box through a single ShowName helper. The helper records the real name and sets the box to grumlet::rtl::ShownText(name). I use ShownText rather than ShownPath because ShownPath doubles backslashes. With ShownPath, a file literally named "Kl\xE4nge.qb" and the Latin-1 one would look different from how the list draws them. ShownText keeps the backslash and matches the canvas.

In Accept, if m_shownName is set and the edit text still equals ShownText(m_shownName), the user has not touched the name. I take the real bytes and skip the space trimming, since trimming could change a real name that ends in a space. Otherwise the user typed something, and the old trimming applies. An alternative would be to unescape whatever the box holds. That cannot be done unambiguously, because a real file can be named with the escape's characters, so I avoid it. The remaining ambiguity is narrow. If the user retypes exactly the shown text of a name that needs escaping, they get the listed file, which is what they see.

Edge cases: the empty m_shownName guard keeps the old folder-entering path when no name is given. The save dialog pre-filled from options.FileName must also go through ShowName. Otherwise saving over a Latin-1 patch would write a new file named by the escaped text. The overwrite prompt should then still fire, because the real path exists.

The test builds two folders. One holds a Latin-1 name and the other a file literally named with the escape characters, each with A, M and Z beside it. The test checks several things:
- The list pixels in both folders are identical.
- Entries() holds the raw bytes.
- Every one of the five rows draws dark pixels.
- Clicking row 2 shows the escaped text, and OK returns the real path, whose content reads back as the Latin-1 name.
- The same click in the look-alike folder returns the literal backslash name.
- Saving with FileName set to the Latin-1 path shows the escaped text, raises the overwrite question, and after Yes yields the real path.

The test needs the optional, string, utility and vector includes. Entries(), ClientToForm and RowHeight are presumably already available, which is worth checking.